The proxy handler checks for "would block" (EAGAIN/EWOULDBLOCK) by hand in three places: draining a pipe, reading into the buffer, and flushing a buffer. The two write paths also repeat the same "wait for writable, or fail the pair" step. This is a refactor with no behaviour change. The handler should use one shared test for a would-block error, and the write paths should share one wait-or-fail step, so future edits cannot let them drift apart.

Today `drainPipe` and `flush` each end their write loop the same way. They retry on `interrupted`. If the error is `operation_would_block` or `resource_unavailable_try_again`, they call `wait(side, true)` and return true. Otherwise they call `fail` and return false. `readBuffered` repeats the same two-code comparison, reversed, to decide whether to call `fail` before returning. The risk is that a change to one copy misses the others.

I'll add a static `SocketCalls::wouldBlock` beside `lastError`, since the classification belongs with the socket call wrappers. I'll also add a private `waitOrFail(Side, const std::error_code&)` that `drainPipe` and `flush` both return. `readBuffered` can't use `waitOrFail`. It only fails on a real error and relies on the caller to arrange the next wait, so it uses `wouldBlock` directly.

The `interrupted` retry stays in each loop, ahead of the new calls, because it means "continue", not "return". In `drainPipe`, an `n == 0` result still becomes `broken_pipe` and goes through `waitOrFail`, which fails the pair as before.

Tests should pin down three things:
- A full socket on either write path still waits for writability and keeps the pair alive.
- Any other write error fails the pair and returns false.
- A read that would block neither fails nor loops.